When the program starts up for real, the shell services that should build the built-in engine tables still do nothing, so the engine's code dictionaries stay empty after start-up. Start-up should build them, and the live start-up test should confirm it.

In the live shell services, SetupArabicCodeDicts and StoreKeyPieces are empty bodies, each marked "Not wired yet (engine tables)". The start-up sequence calls them, but nothing happens, so KeyCodeSystemModule's tables are never filled when the real services run. The fix is to have each one forward to its engine module. SetupArabicCodeDicts calls KeyCodeSystemModule::SetupArabicCodeDicts, and StoreKeyPieces calls ScrambleModule::SetKeyPiecesFromBuild. Both engine headers need including in the services source. SetKeyboardPreferences and the other keyboard stubs stay as they are, because that work is separate.

The live start-up test already checks that the application and job opened and that the job is not marked unsaved. I add a check that KeyCodeSystemModule::Tables().CPDict_Master is not empty. It goes before the optional beforeQuit hook and the quit request, and it needs engine/EngineTables.h. While editing the includes I move gtest to the top, and I mention the engine tables in the file comment.